Saving one project from a shared folder breaks down when two users work on it. If the first user's program makes the lock file under a restrictive umask, such as 077, the second user cannot open that lock file. This happens even when the second user may write the project file the lock guards. So the lock does not hold the second user back. The first user's hold on the file should keep out every other writer of it, whatever umask either user has. A second user should be told the file is busy, and the lock file should still go away once its holder lets go.

Today the lock file is made with O_CREAT | O_EXCL and mode 0666, so its bits are whatever the creator's umask leaves. Under 077 that is 0600, owned by the first user. A second user then fails at the open itself: it opens the file read-write, or read-only where the file system allows, and there are no read or write bits for anyone but the owner. ApriBlocco then returns -1 with errno, and the other user never reaches the point of trying the lock and finding it held. What Prendi does with that failure still needs a look. Whatever it is, the result is not the busy outcome the other writer should get.

The fix belongs where the lock file is created. Right after a successful create, I want to set its permission bits explicitly so they no longer depend on the creator's umask. The natural choice is to derive them from the guarded file, since whoever may write that file is exactly who must be able to take its lock. That means Prendi needs the guarded file's path and not only the lock's name. So I'll split the link resolution out of NomeBlocco and pass the chosen bits into ApriBlocco, with -1 meaning "leave the umask's". A fixed 0666 would be simpler, but it would hand the lock to people who cannot write the file. Changing the process umask around the open is no good either, because the umask is process-wide and a multithreaded program would be affected. The fchmod is best effort: if it fails, we are no worse off than now.

Some edge cases need care. The existing rules still apply: no following links, no fifos or devices, and another user's lock file in a sticky shared folder opened without O_CREAT. The holder must still remove the lock file when it releases, so the folder is left clean.

For the test, the helper that plays "another program holding the lock" needs an optional user to run as. In the forked child it drops supplementary groups, switches gid and uid, and sets umask 077 before taking the lock. The test itself can only run as root, so it should skip otherwise. It sets up a world-writable shared folder and a 0666 project file. The first user takes the lock, and then a second user, switched in through the test user helpers, tries Prendi with a short wait and must get Occupato. After the holder lets go, the lock file must be gone.